The booking form gives no visible sign of which cells carry booking information, so users have to inspect each cell to find it. We want these cells marked on the form itself. The marks must stay correct after every edit the user settles and after undo or redo restores an earlier state. Stale marks would mislead.

Today the Window builds `cells_` as a FormCells from `*this` and `build()` and then leaves them alone. Edits reach `settle()`, which records the state into `steps_`. Undo and redo go through `putInPlace()`, which only calls `cells_->restore(state)`. Nothing draws any overlay on the form. I plan a separate BookingMarks helper rather than putting painting logic into FormCells. It is built from `*cells_` and parented to `form_`, so it sits over the form widget and reads the cell contents directly. That keeps FormCells focused on values.

The marks have to be refreshed whenever the cell contents change in a way the user sees. In `settle()` I call `marks_->show()` right after `steps_.record`, and I call it unconditionally rather than only when `changed` is true, because that is cheap and avoids missed refreshes. `putInPlace()` is the restore path, so it gets the same call after `restore`.

It still needs checking whether the initial load through `document_` reaches either path. If it doesn't, the marks could be stale at startup. Tests should cover three cases: an edit updates the marks, undo brings back the earlier marks, and redo brings back the later ones.